Three faults in the workbench's model helpers need fixing. When a formula is renamed, the message that lists the formulas whose references were updated, or left alone because they are linked, does not follow the order the formula list shows. Finding a formula by name has the same numbering problem. When the dependence tree is rebuilt, some nodes of a structure are not moved under their parents. The check for empty correlation-matrix cells can fail to treat "not set" or "unavailable" cells as empty. The messages, the tree and the check should all agree with what the user sees.

Both ResolveFormulaReference and RenameReferences walk the formulas by counting with GetNumberOfFormulas and fetching each one with Fetch_UDF(i, ""). Inside the rename loop, IsLinkedTSMObject(i, ObjFormula) is then asked about the same i as an object-list position. If Fetch_UDF's numbering is not the list's order, and the complaint suggests it is not, the linked-status check can be made against a different formula than the one being rewritten. The names in the message also come out in the wrong order. I will walk the object list directly, using Get_TSMObjectsNumber(ObjFormula) and Get_TSMObject(i, ObjFormula), so that the index, the linked check and the message order all refer to the same thing.

The skip argument is harder. skipIndex is still numbered the way callers get it, which is probably Fetch_UDF's numbering. Comparing it with a list position would skip the wrong formula. So I turn it into the formula object once, with Fetch_UDF(skipIndex, "") when skipIndex > 0, and skip by pointer identity. A zero or negative skipIndex then skips nothing. ResolveFormulaReference now returns a list position rather than a Fetch_UDF number. I need to check its callers to make sure none of them passes that value back to Fetch_UDF.

ReparentTreeItems loops over the dependence nodes and, for each one, tests ThisNodeInStructure before detaching it with DepNodeDetach. Detaching has a side effect: a detached node's children stop counting as structure members. So a child that comes after its parent in the object list fails the membership test and is never reparented. The fix is to take a snapshot of the members first and only then detach. I thought about re-testing membership some other way, or ordering children before parents, but the snapshot is simpler and does not depend on the order of the object list. The tree-item lookup stays inside the second loop, so nodes that have no item are still skipped as before.

CheckMatrixCells compares CMatrix_GetCell's double result directly with CorrNotSet and CorrUnavailable. The cells are stored in single precision. If a marker cannot be represented exactly as a float, the value read back will not equal the double constant, and an empty cell looks filled. Casting both the cell value and the markers to float makes the comparison exact. Any real correlation that happens to round to a marker as a float would now count as empty. Markers are probably chosen outside the valid correlation range, but I should confirm that.

Along the way I rewrap a few lines to the formatter's column width: the "Name reference update failed" return, the correlation caption in DependenceNodeCaption, and the InsertFirstSibling call. Their behaviour does not change, and matching declarations in the header are reformatted to fit too.

Tests should cover several cases. One has formulas whose Fetch_UDF numbering differs from list order, including a linked one. The rename message should then list names in list order, mark exactly the linked ones as not updated, and leave out the skipped formula. Another builds a structure where a parent node comes before its child in the object list; after reparenting, the child's item should sit under the parent's. A third fills matrix cells with each marker stored as a float and checks that CheckMatrixCells reports them as empty, setting the grid cell correctly when the result is not what was wanted.